Two pixel-test files each carry their own copy of the math that maps an eye-space coordinate at a given depth to a pixel column or row for the camera's default projection. The math should live in one shared place, so a change to the default projection only has to be made once and the tests cannot drift apart.

Right now `Screen` in this test computes `maxDim` from `cW` and `cH`, derives `zNear` as 50·2·96/(25.4·maxDim), and maps x/depth to a pixel coordinate. The FreeFormPixelTest file has exactly the same body. If the camera's default projection ever changes, both copies must be updated by hand, and a missed one would make one suite's expected pixels quietly wrong.

I'll move the formula into a shared header under tests/render, next to DrawPath and HeadlessViewer, as `test::DefaultProjectionScreen`. It takes `cW` and `cH` as arguments, because each test defines its own canvas constants. I keep the local `Screen` wrapper so none of the call sites change. The helper has to reproduce the arithmetic exactly, including the floating-point order and `std::max` over the two ints. The existing pixel tests should keep passing with the same expected positions; that is the check that nothing moved. Other tests may hold the same formula and could probably use the helper too, which is worth a look.